A currency accrual resource stamps its own creation time by reading the shared global environment clock. Tests therefore have to pin that global clock just to build a plain record, and the service cannot say which time a record carries. The wanted outcome is that whoever makes a resource supplies its timestamp. The record should no longer reach for global state.

Right now the CurrencyAccrualResource constructor fills `timestamp` from `host::millisecondsSince1970(*host::Environment::shared().clock())`. That ties the model to the shared Environment singleton. `fromRow` builds a resource, which stamps the current time, and then overwrites `timestamp` with the stored column. Tests wrap construction in a PinnedClock helper that swaps the global clock and sets it to null afterwards. Putting `int64_t timestamp` first in the constructor fixes all of this. The caller is explicit, the Clock and Environment includes can go, and `fromRow` can just return the constructed value with the stored time. I put it first rather than adding a defaulted trailing parameter. A default would still need a clock, and the trailing `userId`/`idKey` already default to -1.

Every caller must change. CurrencyAccrualService rebuilds records and should carry `accrual.timestamp` through, including for the updated row. Tests should pass literal times. Equality must keep ignoring timestamp, so a base at 1000 still matches a record at 1500 that differs only in amount and id. Storable's static `currentTimestamp` also reads the global clock. I will drop it and give AnalyticsLogic a `now()` backed by the environment's clock, held as `clock_`. A test should pin that a new resource keeps exactly the time it is given, alongside the -1 ids.